History can already be shared through an encrypted folder, but nothing in the settings controls that sharing. There is no place to say which folder to use, whether this machine sends its copies or takes in copies from others, or whether a received copy should go onto the local clipboard. Add these as options kept in the settings file next to the other history options. They must be read and written in a fixed order, so that existing settings files and the settings tests stay predictable.

Settings reading asks the profile for the Options keys in a fixed order, and the history options come last: History, HistoryLimit, HistoryMaxItemMiB, HistoryFormats. A new file is written with the history keys last, in the same order. I am adding four keys after HistoryFormats: HistorySyncFolder, HistorySyncSend, HistorySyncReceive and HistorySyncToClipboard. Putting them at the end leaves every existing position alone. It also matches the layout users already have, where the history options close the Options section.

The tests list the exact sequence of keys that are asked for and written, so both expected lists in KeysAreReadInTheirOrderAndSections and NewFileOrder have to grow by these four names, in this order. That pins the new order down. HistoryBoundsAreReadAsTheyAreInForce is more fragile. It finds the HistoryMaxItemMiB value by position, as the second-to-last entry, and that only held while HistoryFormats was last. Moving the index by hand would just break again the next time a key is appended. So I will find the entry by its key, assert that it exists, and then compare its value. The test then stays about the clamped bound it means to check and not about where the key sits.

The settings reader and writer themselves, and probably the options structure, have to carry the four fields. I still need to check their defaults and what happens when they are missing from an older file. That covers an empty folder, meaning no sharing, and the send, receive and to-clipboard flags. The code that starts the history sync should get these values from the settings rather than from anywhere else.